Several pipe-server tests loop over a small table of cases inside one test body and tell the cases apart only with a trace label. Those tests are the silent client timing out, the client that never reads its reply, and stop during a collect. When one case fails, the report names the whole test rather than the case. An early assertion failure in one case also skips every later case. The cases cannot be run or filtered on their own, and the long case ties up the short one. Each case should be its own named test, reported, selectable and run on its own, with the same checks as today.

Today `SilentClientIsAnsweredWithATimeOut` and `ClientThatNeverReadsItsReplyIsDroppedAndTheNextIsServed` each build a local array of `LimitCase`. One row uses the short limit and one uses the service's real limit (`kRequestReadTimeoutMs` or `kReplyWriteTimeoutMs`). Each test iterates the rows under `SCOPED_TRACE(c.name)`. `StopDuringACollectDropsTheReplyAndEndsTheServer` does the same with a local `Case` struct that holds a `CollectFunction`. The trouble is how gtest treats a loop. An `ASSERT_TRUE` failing in the first row returns from the whole test body, so the second row never runs. The result is one test name, so `--gtest_filter` cannot pick out the quick short-limit row from the service-limit row that waits close to 30 seconds.

I'll turn each of these into a value-parameterized test. Each gets a `TestWithParam` fixture, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` with `PipeServerTest` as the prefix, so the names stay grouped as before. Other suites are being converted the same way. They include `support/case_names.h` and pass `testing::RowName()` as the name generator, so I'll include that header here and use the same generator. That turns the human-readable `name` field ("short limit", "the service's limit", "real worker") into the test-name suffix. I still need to check that it copes with spaces and apostrophes, because gtest only accepts alphanumerics and underscores in parameter names. The existing labels contain both.

I considered a typed test or a shared helper called from separate `TEST`s. Helpers would duplicate the case data in each test's name by hand, and the tables already exist as data, so parameterization fits best. The bodies stay the same apart from losing one indentation level and the trace, because the parameter now shows up in the test name.

The stop-during-collect case needs care. Its `collect` member is a `CollectFunction`, probably a `std::function`. That type is not a literal, and keeping it in a parameter table is awkward. Both existing lambdas are captureless, so I'll give the new case struct a plain function pointer, `Json (*)(const std::string&, HANDLE)`. The two lambdas convert implicitly, and the table becomes a namespace-scope `const` array passed through `ValuesIn`. The `setup.collect` wrapper still captures `c` by reference. That reference is fine because `GetParam()` returns a reference that lives for the whole test. The wrapper also captures the `collecting` event, which is local to the test body as before.

For `LimitCase` I'll use `Values(LimitCase{...}, ...)` directly, since the struct and its constants are already at namespace scope. The bounds stay the same. The short row accepts `kShortLimitMs - 50` up to 5000 ms in both tests. The silent-client service row accepts 29500 up to 34000 ms. The never-reads service row accepts 4000 up to 15000 ms. The expected reports stay the same: 121 for the timed-out or dropped client, 0 for the served one, and 995 for the stop during collect.

For verification, I'll check that each suite lists two instances under the `PipeServerTest/` prefix with distinct suffixes derived from the row names. I'll also check that one row can be filtered alone and still passes. The process-image check at the end of the stop test deserves attention, because with separate tests a stray worker from the "real worker" row would still fail that test, just as it failed that row before. That is still the intended check.